The setup tool leaves no record of what it changes on a machine. Installs and uninstalls should log each concrete system change, such as registry values written, files copied or deleted, and services created or started. That lets support see afterwards what a run actually did.

In this file, instSetupRegKeysAndAccesses shows a status line, waits 300 ms, creates the product key under ctx.registryRoot and writes the server path value. It reports failures through guiErrorBox, but after success nothing records what was written. I want a single "registry" event once the value is set. It should name HKLM, kProductKey, ctx.regValueName and the directory written, so it reads like the matching delete event in the uninstall path. I log only on the success return, so a failed write never claims a change. The HKLM text is hard-coded even though the root comes from ctx.registryRoot. That probably needs checking.

The cosmetic 300 ms wait also changes from setupPause to setupPace. That keeps pacing delays apart from real polling waits like the service-stop loop. A test should check that one entry appears after a successful run and none after a failure.